Once a song is playing, the player can only be controlled from inside the music page. Closing that page leaves the song running with no visible sign of it and no way to pause or skip. The keyboard's media keys do nothing, whichever view has focus. When the music page is opened again it does not show the song that is still playing. I want the home page's status bar to show the current song, with play/pause and next buttons. I want the media keys to work from the home page, the music app or any site. The music page should show the player's real state whenever it opens.

The existing test in this file opens the music app, plays a song and checks that the page's title shows the song's tags and that the player reaches the playing state. That covers control from inside the page. Nothing pins down what happens once the page goes away, or when the player is driven from somewhere else. The player work itself (a `control` entry point, `stateName`, `nowPlaying`, and signals when the state or source changes) sits in the media code. This file needs window-level tests that hold the parts together.

First I extend the existing test. Ctrl+W on the music view must close the page, so the stack is empty, and the song must keep playing past a second and a half. Clicking `#Rmusic` on home then reopens the app. It must show the same title, the `playing` class, the `0:20` total, and an elapsed time of at least `0:01`. The elapsed check is a string comparison. That works because the format is fixed at `m:ss` for a 20-second song. The point is that the reopened page asks the player for its state instead of starting blank.

Next comes the status bar. The home page should expose `musicChanged`, and I wait for it before acting, because the view loads asynchronously. The `#music` bar must start hidden. It must appear once `playmp3` runs and read "Alpha – Ann" with an en dash. Clicking `#muplay` must pause the player and flip the button's title to "Play", and clicking again must resume it with "Pause". Clicking `#munext` must move to the folder's next file. I use an untagged `b_side.mp3` on purpose: the name shown must fall back to the file name with underscores turned into spaces, "b side", matching how the music page lists it. After `stopmp3` the bar must hide again.

The media keys are the trickiest part, so that test is data-driven. It has three focus cases: the home view, the music app (a WebKit view), and an HTTP site opened in WebEngine through a local `TestHttpServer`. Each focus is crossed with seven rows: toggle while playing, toggle while paused, play, pause, stop, next and previous. The current song is the middle one of a, b, c, so next and previous land on real neighbours. A WebEngine view takes focus on an inner widget, so I send the key to `PageScript::keyTarget(app)` and `QTRY_COMPARE` the focus widget first. Otherwise the test could pass or fail on focus rather than on key handling. `QTest::keyClick` wants text for the key and media keys have none, so I send raw press and release events.

For the check I read `vantara.music().state` from the home view. That is the state as seen from outside the page, with the values playing, paused or stopped, and I also compare the player's current source to the expected file. When the music app has focus it must follow. Its `player` class should show the new state, with stopped shown as `idle`, and its title should show the song's base name.

There are some edge cases. Rows that start paused call `pausemp3` and wait for `PausedState` before the key is sent, so the resume case really starts from a pause. The site and music rows also confirm the site really opened in WebEngine and the music app in WebKit, so the engine split is actually exercised. The extra includes are for the page helpers, the test server and `QTemporaryDir`.